If a stock code contains "#", the chart download asks for the wrong data. Everything from the "#" onward, including the market suffix, the row offset and the ".csv" marker, is dropped from the query. The code should be sent in full, with the rest of the query kept.

MakeChartUrl builds the query by plain concatenation. It adds "&s=" followed by q.code as typed and then the market suffix, and after that come "&y=" with the row offset and "&x=.csv". The client percent-encodes what a request line cannot carry, and the test already relies on spaces arriving as %20. A "#" is different: it is legal in a URL, where it starts the fragment. Everything after it never reaches the server. I could percent-encode the whole code, but that would change how spaces and other characters are sent today. The existing expectation pins " 72 " to %2072%20. So I replace only "#" with "%23" on a copy of q.code and leave the rest to the client as before.

I put the reason in a short comment. The test for spaces should become a table. " 72 " should end with &s=%2072%20&y=0&x=.csv, and "72#3" should end with &s=72%233&y=0&x=.csv. Checking the end of the target shows that the tail of the query survives.